When a terminal replays its queued changes through the sync batch endpoint, that bulk work competes with live orders for the cores at full priority. A waking order can end up queued behind a replay. Sync batches should yield to request threads, the way password checks already do, and callers beyond a bound should get a clear busy message.

Today the sync batch handler runs each call through the router inline on the request thread, at the same priority as live requests. Password checks already run on their own threads at kCheckNice, and the reliability test counts threads by nice value to confirm that. The long-read pool is a bounded thread pool that refuses overflow with a 503, so I am generalising it into SideWork. It will take a refusal message and a nice value, and a second instance, batches, will take kBatchNice. I am also pulling the batch body out into run_batch so it can be handed to that pool. I reuse the pool rather than adding another ad hoc one, and it gets its own config knobs, batch_threads and batch_waiting.

The reliability test should now expect password_threads plus batch_threads threads at the lowered priority. It should still expect only two distinct priorities, with more than 64 threads at nice 0. That count only holds if the batch nice equals the check nice, so the test first asserts kBatchNice == kCheckNice. A different value would appear as a third priority and would need its own count. The SideWork unit test should check that a refused caller gets its own message along with the 503 and a Retry-After of 1.